With the AutoScan option switched on, start-up should read every fixed drive in full, so the tree holds the whole directory structure of each drive at its deepest level rather than only what the user opens. Each drive should become the current item in turn as it is read, so the last one read is selected when scanning ends. A separate issue: while a drive is being rescanned, the tree should show no children under it until the new scan's records are handed over, so nothing in the tree refers to records from the earlier scan. Both behaviours need test coverage.

The drive tree test fixture builds the main frame in its constructor, right after laying out the fake drives, and then pumps posted events three times. The options are never written before that point, so every test runs with whatever the AutoScan option happens to hold. That leaves no way to test AutoScan on against AutoScan off. I want the frame built through a helper that takes the AutoScan value. It resets any existing frame, writes the option with shell::WriteOnOff, builds the frame again and pumps the same three rounds of events. SetUp calls it with false, so the existing tests state their assumption plainly. An auto-scan test can then call it again with true.

Building the frame a second time against the same command table means tearing down the first frame has to remove everything it registered. The file list registers the hint-options command under the Frame target, and its destructor currently unregisters only the List target. Leaving that entry behind would probably make the second registration clash or point at a dead object, so that destructor also has to drop the hint-options entry.

Auto-scan runs one drive after another, so a single WaitForScan is not enough. The test loops, processing events and waiting again, for as long as the scanner reports that auto-scan is still active, with a 10-second bound so a hang fails instead of stalling the run. The scanner needs an AutoScanActive query for this, and that still needs checking. Once the loop ends, the test checks that the scanned flag in the app state is set for C, D and E. It also checks that D\Work\Reports\2025 exists, which proves the scan went to full depth and not just the top level. Finally it checks that the current index is drive E, because each drive is made current as it is read.

For rescans I want one more check in the existing rescan test. Straight after kRescanActiveView runs, and before waiting, drive D should report zero rows. That proves the tree has dropped its children, which refer to the old scan's records, before the new records arrive. The rest of that test, which finds the deep child after the wait, stays as it is.